The communication writers and the RT_IDREG writer take the itineraries and runs only from the in-memory model. Nothing checks them against the database the model was built from. If the trips no longer match the model, a wrong file set can be written. The writers should walk the database's trips again, report failure, and have the whole set refused. Callers and tests need to pass the database and check the result.

Today WriteIdRegLines(model, company, sink) and WriteCommunication return void and see only the CommunicationModel, so a mismatch between the model and the trips cannot be caught. The header now has them take the DbDatabase* the model came from and walk its trips again while writing. They return false when that walk fails or the trips no longer give the model's objects. CommunicationPart::produce becomes a function returning bool, so WriteCommunicationSet can refuse to put the set in place. I could hold the rows in the model instead, but walking the database again probably keeps memory lower, and the peak-memory bench suggests memory matters here.

This test fixture's helper in RegionalCodes writes written_IDREG.TXT through WriteWholeLines. It now has to pass &db to WriteIdRegLines and wrap the call in EXPECT_TRUE. Otherwise a false result would leave an incomplete file that the import assertions then read without any sign of the failure. The Communication tests change the same way, and the bench passes the database without checking the writers' results. One new test checks that a base file changed after it was read fails the set with a single message.